Refreshing the indexes and triggers of many tables reads the schema version from the database once per table and often twice, once for indexes and once for triggers. A database with many tables therefore runs the same pragma over and over during one refresh, and nothing in between changes the schema. I want one refresh of many tables to read the version once. Outside such a refresh, a single table's read must still notice schema changes made by another program.

At present SchemaRows on the database runs "PRAGMA main.schema_version" on every call. It compares the result with the cached version and rereads the index and trigger rows only when the two differ. Each table's RefreshIndexInfo and RefreshTriggers goes through SchemaRows, so a pass over N tables costs up to 2N version queries. The cache saves rereading the rows but not reading the version. There is also a test showing a schema changed by another program is read again, so I can't simply cache the version forever.

I'm adding a scoped guard that the caller opens around a batch: a counter on the database, plus a flag that records the version has been checked. While the counter is nonzero, SchemaRows returns the cache after the first check as long as the cache is valid. The destructor clears the flag when the last guard goes. That way nested guards work and nothing sticks after the batch. A time-based cache or a flag that never resets would break the "read again" behaviour. An explicit scope is honest about the assumption that nothing inside it changes the schema. TKvTableRebuild::Execute should wrap its index and trigger refresh in one too.

The test registers a db with three tables, one index and one trigger. It refreshes all of them inside a guard and expects exactly one extra version read, and it checks the counts are right. Then it creates an index on b through the sqlite3 shell and refreshes b outside the guard. It expects the new index to be seen and the version to have been read a second time.